The texts of the preferences window live inside the window itself. Some are kept in its buttons, group boxes and tooltips, and the rest in a private map. So the main window has to hand preference texts across to it, and the language manager reads and writes every text through the main window. Each window also keeps its own copy of the key-normalising helpers. I want one shared set of texts that the main window, the preferences window and the language manager all read. The preferences window should show those texts when it opens and follow every later change, such as picking another language.

Today TformConfig owns a share of the texts. In BuildControls it walks TextCatalogue() and calls SetText for every entry owned by TTextOwner::Preferences. SetText looks up the catalogue entry and sends Preferences buttons to setText. It sends group boxes to setTitle, with the value trimmed and one blank on each side. The ButtonHint and Edit keys of the LanguageFile section go to tooltips. Anything else lands in a QHash keyed by a lower-cased "section/key". Text reverses all of that by reading back from the widgets and the map. TformPelo keeps a second hash with its own TextKey helper and forwards any Preferences-owned entry to FConfig. The language manager reads and writes texts only through FMainWindow.Text and SetText. So a preference text only exists while the dialog exists, and widgets double as storage.

The root issue is that ownership of the texts is split by catalogue owner and routed through whichever window happens to hold them. I'll give all three parties a single TTextStore reference instead. TformConfig and TLanguageManager each take it in their constructor, and TformPelo has one too. The store signals Changed. I prefer that over keeping the forwarding and patching it, because the forwarding is exactly what couples the main window to the dialog's internals. It is also why the test fixture has to set FMain.Form. With the store, the widgets become pure views.

In this file that means dropping Text, SetText, PreferencesButton, PreferencesGroup, TextKey and IsGroupKey. In their place goes one ApplyTexts that reads "Preferences" keys for the buttons and group boxes and the two LanguageFile keys for the tooltips. The constructor calls it once after FormCreate and then connects it to TTextStore::Changed. AskFirstRunQuestion and ApplyShellMarks read "ContextMenu" texts straight from FTexts. The include switches from the catalogue header to the store header.

There are a few edge cases. The old SetText padded group titles with a blank on each side, and ApplyTexts sets the title to the stored value as is. Whether the store or the language manager's loader still provides that padding needs a look. Lookups used to be case-insensitive through FindCatalogueEntry and the lower-cased keys, so I need to confirm the store keeps that. The link label's tooltip is another. ApplyTexts sets it to the bare Edit text, while the language manager extends it with the file name and credit line after a language is chosen. If loading a file fires Changed, ApplyTexts probably resets the tooltip first, and comboBoxLanguageChange then sets the full hint afterwards. That order should hold, but I'll check it.

Elsewhere, TformPelo drops its forwarding and its hash and reads KindName and ApplyTexts from the store, reacting to Changed itself. TLanguageManager takes the store and reads LanguageFile and Edit from it. Choosing the internal language goes through its own ApplyInternalTexts instead of the main window's. Whatever constructs TformConfig and TformPelo has to pass the shared store. The fake main window in the tests no longer needs a pointer to the form.

The test should build the dialog against a TTextStore owned by the fixture. It should check that the widgets show the store's texts right after construction: button texts, group titles and the two tooltips. Then it should change entries in the store and check that those widgets follow each change without any call on the dialog. Existing tests that run AskFirstRunQuestion or the shell marks should keep passing, since their captions now come from the store.